The grid tests reach straight into CVDRGridCtrl's data members. They assign the item-class map, read the vertical line pen, the print state, the edit margin and m_bAllowEdit, and poke the row height and the row-header flag. This ties every test to the control's internal layout. It also blocks tightening the control's encapsulation without breaking a large part of the suite. The color-cell tests, and the other grid test files, should drive and inspect the grid only through named accessors or through a test-only way of forcing state. Their assertions and behaviour must stay exactly as they are.

Right now the ColorCell fixture holds a plain CVDRGridCtrl and works on its members directly. In SetUp it calls m_mapItemClass.SetAt to make column 1 use CVDRGridColorItem. The printing test reads m_penVertLine.m_hObject and takes a mutable reference to m_PrintState.m_Info so it can set the scale. The typed-digits test compares against m_nEditLeftMargin. The editing-disallowed test flips m_bAllowEdit to FALSE and back. All of this only works because those members are reachable from test code.

The need comes from wanting the grid's state to be private, or at least not touched from outside. Every direct member access in the tests stops that. There are two kinds of access. Reads like the pen, the margin, the print pages and the default flags can become ordinary const getters on the control: GetVertLinePen, GetEditLeftMargin, GetPrintState, IsEditAllowed and similar. Writes are different. Setting the item class per column, forcing a print scale, forcing a row height or a row header are not things production callers should do casually. So I want a test-support subclass, CForcedStateGrid, in support/ForcedStateGrid.h. It exposes SetColumnItemClass and ForcePrintState (a mutable reference for the print info), with names that make the test-only intent plain. The ColorCell fixture's m_grid becomes that type. The other grid test classes (CountingGrid, PrintGrid, OverrideGrid) derive from it instead of CVDRGridCtrl.

One alternative the code suggests is a friend declaration for each test fixture. That would couple the control header to test names and still leave the members exposed. Another is to make the members protected and let each test subclass reach them. That scatters the same pokes across many local classes. A single support subclass keeps the forcing in one place. One test still calls ForceRowHeight and ForceRowHeader on a plain CVDRGridCtrl, so those two probably need to live on the control itself; that still needs a look. AllowEdit(FALSE/TRUE) reads like a normal public setter paired with IsEditAllowed.

Edge cases: ForcePrintState has to return a real reference into the grid's print state. Otherwise setting m_nScaleX and m_nScaleY would have no effect on the later print call. GetVertLinePen must hand back the pen object itself, or an equivalent handle, so GetObjectW still reads the grid-line pen. The editing-disallowed test must still restore editing afterwards through the setter, as it did before. Helpers like BrushColor and PenColor elsewhere need const parameters once the getters return const references.

For tests, nothing new in behaviour should be pinned. The existing assertions must keep passing unchanged: automatic colour drawing, the printed square outlined with the grid-line pen, the editor placement relative to the left margin, and one change notification for typed digits. The defaults test, rewritten against the getters, is a good check that each accessor reads the same value the member held. That includes 150 and 5 for the cache page size and max pages in both the live and print caches.